The control tool can save, reload, kick and show metrics, but an operator cannot list characters or reset a character's password without editing the character file by hand. I want `quellmoorctl password NAME` to give that character a new password. NAME is written exactly as `characters` prints it, so names with blanks or unusual bytes work. The password itself is read from standard input, so it never lands in shell history or the argument list. The usage text should describe both commands, including that only the first 30 bytes of the password count, as at login.

Today ParseCtlCommandLine treats every word after the options the same way. It refuses words that hold a line break and joins the rest with blanks into `line`, which goes to the server as is. That cannot work for `password`. A name can contain blanks, so joining words would split it on the server side. The password also must not be an argument at all. So I intercept `password` before the generic loop. It takes exactly one NAME, and anything else fails with a message saying the password comes from standard input. I decode NAME with DecodeControlWord, the same escapes the log and `characters` use. An empty name or a broken escape fails. Then I set readsPassword and passwordFor and leave `line` empty until the password has been read. The timeout logic for this path matches the normal one: the given seconds if positive, otherwise kDefaultAnswerTimeout.

Building the line belongs next to the parser, so I add PasswordLine. It writes "password ", the escaped name, a blank and the escaped password. I considered plain concatenation, but each growth of a string can leave an old copy of the password in freed memory. So I reserve the full worst case up front, assuming each byte escapes to at most four, and append into that one buffer. The caller wipes it after sending. The main program reads the password, warns when input exceeds what counts, and wipes. ControlClient wipes its request copy. On the server, SplitWords returns views, and the command's arguments are kept out of the log through LogField instead of the echo.

Tests should pin down several things. `password` with zero or two names, an empty name, or a bad escape fails. A valid call sets readsPassword with an empty `line`. A name with blanks survives a round trip: PasswordLine's words, decoded, give back the name and password. The usage text lists `characters` and `password NAME`.